Exporting a large zone builds the whole file text in one growing string. The head is spliced in front of the page text, and the text is then written and compared as a single buffer. For big zones this means repeated copying and a doubled peak memory. The wanted outcome: a zone's text can stay split across pieces, the head and each page, and still be written whole. Checking whether an existing file already holds exactly that text should work on the same pieces, whatever the split.

Today FileHolds takes one string_view. It fstats the file and compares st_size to text.size(). It then reads a window of at most 256 KiB, or text size plus one, and compares each read against a prefix of the text, which it strips as it goes. A short read marks the end of the file, and the check then requires the text to be used up. Since the export now keeps the head and each page as separate strings, FileHolds has to accept the same span of string_views that the writer takes. Otherwise the caller has to join the pieces, which is the copy we want to avoid.

I keep the window read loop, but match each read across piece boundaries with two cursors: a piece index and an offset within that piece. The size check first sums the piece lengths. Any leftover read bytes with no pieces left mean the file differs, so the result is false. Empty pieces are the tricky case. The test places a zero-length piece at every seventh index, so empty pieces sit in the middle, but none after the last byte. After the loop I step past any trailing empty pieces before requiring that all pieces are used. The size match already rules out an early short read, but this final check is what makes the answer correct.

The test should show that the file written from many pieces reads back as the joined text. It should pass FileHolds both for the split form and for a single piece. It should fail for one flipped byte, for a text one byte shorter, for an extra piece "x", and for a missing file.